`halcyra --convert` needs to behave predictably when a script runs it. Today a folder argument may skip hidden or oddly named TIFFs, or ones nested very deep. Links and folders the walk cannot enter may be passed over without a word. A rerun in replace mode should give the same files each time and never overwrite a file the user made. A temporary folder not named in UTF-8 should not stop the run. A page that loses its metadata should fail the exit status. Scripts depend on the status and on the output lines.

The headless tests already cover reruns, forged names and the window's settings. They do not yet check how a folder argument is walked, what happens to the names a walk cannot enter, or what the exit status is when a page comes out with a warning rather than a failure. I want to state those rules as end-to-end cases. Each one runs the real program with no display, on real files, and checks the exit status, what it prints and the JPEGs on disk.

For the folder walk, the fixture needs hidden files, a leading tilde, a question mark, a control character in a folder name, a hidden folder, and a path longer than 280 characters. It also needs a Latin-1 name that is not valid UTF-8, a dangling symlink and a symlink that points back up the tree. The run should convert all seven TIFFs. The control byte should print escaped as \001 and the bad byte as U+FFFD, so the output lines stay readable. The two links should each be named on stderr with a reason, and that should make the last line read "Finished with failures" with exit 1. Qt cannot list the Latin-1 JPEG, so I check for it by its raw bytes with access(), and I unlink it myself afterwards.

Replace mode also needs a rule. A JPEG that had to take a numbered name, because another input shared its base name, should be replaced by that same input's page on the next run. A file the user put under such a name must be left alone. That only works if the JPEG carries a mark, a comment that names its input and page and says nothing about the run, so three runs give byte-identical output. The mark must not contain the absolute tree path either. A free name should still come before a marked one further along the sequence. Because of the mark, the existing replace test can no longer compare hashes of the renamed file and the replaced one. I will compare decoded images instead, and assert that the hash did change from the kept one.

For TEMP, I build a directory name with a 0xE9 byte. QProcessEnvironment would re-encode that byte, so I set the environment in this test process just for the start and restore it afterwards. The program should then fall back to XDG_RUNTIME_DIR/halcyra, say so on stderr in one sentence, and still convert.

The unlistable folder only means something when permission bits actually stop the program, and as root they do not. That test runs only as root, drops to uid 65534 through setpriv, and skips if setpriv is missing. A copy of the binary, the tree and a world-writable output are opened up so that only in/locked stays closed. Expected: exactly one stderr line ending in "Permission denied", ok.jpg converted, exit 1.

The warning case is the hardest to provoke. I install a seccomp filter in the child that makes memfd_create fail, and also any openat with O_CREAT and mode 0700, since only the converter's copy of its metadata module is made that way. That probably leaves the converter no way to load the module. The filter only acts on x86_64 and allows everything on other architectures, so elsewhere the warning would not be provoked and this test would probably need attention. The page carries an ImageDescription so there is metadata to lose. The expected output is a "warning: the page's EXIF, XMP and IPTC were not kept: memfd_create:" note on the input's line, "Finished with warnings" with "1 with a warning", exit 1, an empty stderr, and a JPEG of the right size.